Two socket tests each carry a private copy of the same pair of helpers. One is a watchdog thread that ends the process with a message when the dealer's event loop freezes. The other writes bytes and then hard-resets the connection. The copies have already drifted apart: one prints "FROZEN:" and flushes stdout before exiting, the other prints "frozen:" and does not flush. I want a single implementation that both tests use, so a fix or a change to the freeze diagnostics lands everywhere at once and CI failures read the same way.

The link-attacks test defines `TWatchdog` in its anonymous namespace. A thread waits on a condition variable for up to the given limit. If the destructor has not set `done_` by then, it prints to stderr and calls `std::_Exit(3)`, because a frozen loop cannot be waited for from inside itself. `WriteAndReset` writes and flushes the bytes, sets `SO_LINGER` to {1, 0} on the raw descriptor and aborts, so the peer sees data followed by a reset. The reset-during-read test has near-identical copies. The only differences are the message casing, the `done_cv_` member name, and the missing stdout flush. That drift is the whole problem.

I'm moving both helpers into one shared test header and including it from both files. A common base fixture would be heavier and would tie unrelated tests together. The helpers are free-standing, so a header is enough. I have to choose one behaviour for the merged watchdog. Keeping the stdout flush before `_Exit` is probably wise, since `_Exit` skips normal buffer flushing and pending test output could otherwise be lost. The message text should be settled deliberately rather than inherited from whichever copy I happen to pick.

Once the helpers move out, this file no longer needs `<sys/socket.h>`, `<condition_variable>`, `<cstdio>`, `<cstdlib>`, `<mutex>` or `<thread>`. I'm dropping those. `<chrono>`, `<memory>` and `<vector>` stay because the remaining code uses them. The other test sheds the same includes, and `<chrono>` as well. The shared header must carry its own includes, and the build setup for both test targets needs a look so the header resolves there. No test behaviour should change: the attack and reset tests should still pass, and a freeze should still end the run with exit code 3.